Each tick benchmark has its own copy of the same simulation setup. Each copy makes a temp dir, a control, a Startup with an identity material map and a 24'000 day length, a Shared, the simulation inputs, a warn log filter and a set-up world environment. In the entities tick benchmark this copy sits inside its local Sim. The copies can drift apart. The benchmarks should share one setup, and each should keep only what is specific to it.

The entities tick benchmark's Sim currently owns a TempDir, a sim::Control and a Shared built from a hand-filled Startup: max_players 200, view_radius 8, vertical_view_radius 12, plus the usual material map and day length. It then opens the database, sets seed 1 and the warn filter, calls handle::set_up, and exits if that fails. The tick and place benchmarks do almost the same thing with different player counts. The shared part should move into a common tick_setup header as a TickSim base plus a bench_startup(max_players) helper. The place benchmark also gains a shared floor_chunk helper.

The only things specific to this benchmark are the two view radii. I'll keep them in a small startup() function that takes bench_startup(200) and overrides those two fields. Sim then reduces to deriving from TickSim and passing the temp-dir name, the startup and seed 1. The place benchmark uses TickSim without a seed argument, so I need to check what the default is and whether that changes its behaviour. I also need to confirm that TickSim still exposes world() and env, because the existing calls here depend on them, and that open_db, the log filter and the exit-on-failure behaviour all carry over into the base. The test is that the benchmark still builds, sets up and runs the same workload.